The comment on the helper that looks up the memory region holding an address claims that State is MEM_COMMIT only when the pages can be touched, and the code does not keep that promise. The comment should say what the helper really guarantees, so that callers do not lean on a promise it does not make.

MemoryAt calls VirtualQuery and sets State to 0 in two cases: when the query fails, or when Protect carries PAGE_GUARD. That is all it does. A committed region marked PAGE_NOACCESS, or one that is not readable for some other reason, keeps MEM_COMMIT. So the current comment, "State is not MEM_COMMIT unless its pages can be touched", promises too much. A reader could decide that checking State alone is enough before reading memory. The file defines masks like kReadable and kExecutable, so callers probably test Protect as well, but the comment should not suggest that they can skip that.

I am rewriting the comment to name the two cases exactly: the system reports nothing, or the region has guard pages, which a touch would change. I am not widening the code to zero State for every unreadable protection. The masks suggest callers check access on their own, and changing the behaviour would need a look at every caller. The behaviour stays the same, so no new test is needed. An existing test could still check that a guard page and a failed query both give State 0, while a committed PAGE_NOACCESS page keeps MEM_COMMIT.